Plugin forms hosted by the frame have no consistent Enter key behaviour: pressing Enter in an edit does not move on to the next control, and pressing it on a focused button does not press it. Every screen should get the same Enter behaviour without each plugin having to set it up itself.

TPluginForm's constructor stores the watched stamps and the reading rule. It also connects to QApplication::focusChanged to remember the last focused control inside the form. Nothing in it deals with Enter, so each screen behaves however its widgets happen to, and a plugin author would have to wire this up per form. Since every screen is built as a TPluginForm, the constructor is the one place where a shared rule reaches them all. I install the shared Enter rule from widgets/enterkeyrule.h there with TEnterKeyRule::Install(this), next to the existing focus tracking. I also note in the header comment that every form gets it.

I still need to check how the rule interacts with the focus tracking. Moving focus on Enter should update activeControl_ through the same focusChanged path. A test on the frame should pin it down: with focus on EdtSecond, Return moves focus to BtnSave and fires no hooks. A second Return presses the button and yields exactly one hook, starting with "Saved".